Today, `--record --export -` does not record anything. The dump is written to standard output, and `--record` only prints that a scan written there is not recorded. An export to a file is recorded, but only by reading the file back afterwards. I want every recorded export to land in the history, wherever its dump goes. A later `--list --since last` on an unchanged folder should then show no differences, for both on-disk and apparent sizes.

Right now RecordExport rebuilds the scan by opening cl.outputFile as a DumpSource and running ReadWholeDump into a UsageView, then calls SnapshotTree on view.root. That cannot work for "-", so the command refuses with a message. Even for real files it reads everything a second time, and it can fail if the file cannot be read back. The cause is that ExportTree streams through ExportSink and keeps no tree. I could buffer stdout to a temporary file and read that back, but that doubles the I/O again. A cleaner fix is to build the folders' tree during the same walk. ExportOptions gets an optional DirTreeSink. ExportTree wraps it and the export sink in a TeeSink and sets the top's blocks from st.stx_blocks * 512. RunExportCommand creates the DirTreeSink only when --record is set and the history is on, using settings.apparentSize, and passes its Root to RecordExport, which then drops all the read-back code.

The history-off message stays as it is. A null tree should simply return. The test exports to "-" under both size modes. It checks that stderr is empty and that stdout starts with the dump header. Then it runs --list --since last and expects every entry delta and the total to be 0, with at least three lines of output. If the DirTreeSink and the --list scan's own sizes disagreed, this comparison would catch it.